Two places mark every record list and every kept fixed line as held by the master file. One is the end of KeepInMaster, after the master is written. The other is frmquillobsState::held. Each has its own copy of the same loop. I want one shared routine that both use, so the two stay in step when a list is added.

Right now KeepInMaster writes the master with writeFile. On success it runs a local lambda that sets InMaster to true on every entry of Stations, Points, Trackers, Totals, Distances, Angles and Heights. Then it sets inMaster on each Kept::Fixed. frmquillobsState::held does exactly the same thing with its own lambda. If a new list is ever added to Lists and only one copy gets it, the editor and the saved state will disagree about which records are in the master.

I'll pull the marking out into a free function, MarkAllInMaster(Lists&, Kept&), declared in the header next to AddMasterFixed. KeepInMaster calls it only after writeFile succeeds, so a failed write still returns false with nothing marked. held() shrinks to that call and keeps returning true. A test should check two things after a successful KeepInMaster: every list entry and every fixed line is flagged. It should also check that a failed write leaves the flags untouched.